Scene numbers are defined again as private constants in several places: the scene manager, the function menu, the property pane and the logical-operation dialog. Each copy can drift from the others without any warning. The scene manager also builds its scene-to-signal table at runtime, checks its length only with a debug assertion, and keeps a second per-scene vector of callbacks that only exists to special-case the monitoring page. I want one shared set of named scene numbers that every user refers to, a table length checked at compile time, and a lighter manager, with the same navigation behaviour as today.

Right now the `SceneManager` constructor fills `m_transitionSignals`, a `QVector` of pointers to `SceneSignals` member signals, one per scene number in scene order. It checks the length with `Q_ASSERT`, so a release build never checks it. It then builds `m_sceneEmitters`, a vector of `std::function` closures that capture `this`. Each closure emits the scene's signal, except that the monitoring scene's closure emits `monitoringJointPosition`, because the monitoring page has no state of its own. `loadScene` calls through `m_sceneEmitters[scene]`. The file also declares its own `homeScene`, `monitoringScene` and `logicalOperationScene` constants, and other files hold similar copies.

The signal table does not depend on the instance. It is a fixed mapping from scene number to member pointer, so it belongs at file scope as a plain const array. Then `static_assert` against `SceneSignals::sceneCount` catches a missing or extra entry in every build. I need to confirm that `sceneCount` is a compile-time constant on `SceneSignals`. The other files use it that way, so it probably is. The closures add nothing. The only logic they hold is the monitoring special case, and that reads more clearly as a ternary inside `loadScene`, right before the member-pointer call, with the comment moved along with it. This lets me drop the `TransitionSignal` alias and both vectors from the header, along with the `<functional>` include. The alias moves into the anonymous namespace, and `<iterator>` comes in for `std::size`.

The entry order in the array is what binds a signal to a scene. The header comment on `SceneSignals` says the binding goes only through the manager's tables and never through declaration order. So I keep the entries exactly in their current order, and the comment on the array says it is indexed by scene number.

For the scene constants, I add a shared unscoped enum in the `Scene` namespace next to `SceneSignals`. It names only the numbers the code actually refers to, so `Scene::HomeScene` and friends convert to `int` with no casts. The constants in the function menu, the property pane and `LogicalOpDialog` go away in favour of it. The function menu's own `sceneCount` gives way to `SceneSignals::sceneCount`. The property pane's loop over 1 to `lastScene` inclusive becomes `SystemScene` up to, but not including, `sceneCount`. With 37 scenes that covers the same range.

Behaviour should stay the same. `loadScene` still emits `home()` first and then the entering signal. For the home scene that means `home` fires twice, as it did before. `m_currentScene` is still set only when `scene > HomeScene`. Monitoring and logical operation still leave `m_lastScene` alone. Out-of-range scene values are handled exactly as before, since `m_states[scene]` is indexed first in both versions. The transitions built from `homeState` now index the file-scope array instead of the member vector.

A test should pin down that `loadScene(n)` puts the machine in `m_states[n]` for every ordinary scene. It should check that `loadScene(MonitoringScene)` lands in the joint-position screen's state while `currentScene()` reports the monitoring scene. It should also check that monitoring and logical operation do not change the last scene, while other scenes do. The `static_assert` covers the table length at build time.